The tray icon code cannot be built on Windows. It always pulls in Qt's D-Bus headers and sends desktop notifications over the session bus. That path is only meant for Linux and other free desktops. Windows has no such bus, and the tray icon's own balloon is what should appear there. The tray code needs to compile and behave on Windows, showing Qt's native balloon. Non-Windows desktops should keep the D-Bus desktop notifications they get now.

The tray class sends notifications in two ways. MasaustuBildirimi checks that the session bus is connected and that the notification service is registered. If so, it builds a Notify call with the image data helper from the anonymous namespace, watches the reply, and returns true. Otherwise it returns false, and the caller probably falls back to QSystemTrayIcon::showMessage. BalonKaldir closes a D-Bus notification with CloseNotification when bildirim_ is set. Otherwise it replaces the balloon with an empty one. All of this code, and the QDBus includes, is compiled on every platform. On Windows that ties the build to Qt D-Bus for no benefit.

I plan to put the D-Bus includes, the anonymous namespace helpers and the D-Bus branches behind `#ifndef Q_OS_WIN`. QImage is still needed outside that guard, so its include moves above it. On Windows, MasaustuBildirimi keeps its signature but returns false at once, with the parameters marked Q_UNUSED so the build stays free of warnings. Because it reports "not sent", the existing fallback to the native balloon does the work, and callers need no platform checks. I considered splitting the class into a separate Windows source file. The difference is small, so guards inside one file are cheaper. On Windows, bildirim_ presumably never becomes non-zero, so BalonKaldir just takes the empty-balloon path. The kapatilacak_ early return stays on every platform.

The project file probably also needs to link Qt DBus only off Windows. That still needs a look. A test should check two things. On Windows, MasaustuBildirimi returns false and a balloon is shown via showMessage. On Linux with a notification service running, the D-Bus path is still used and BalonKaldir closes it.